The refused-edit resultset tests still drive their database connections through the old generic test root. They make string-named calls such as call("commit") and call("rollback"), and then check whether the action succeeded through lastActionSuccessful() and lastErrorMessage() on the root. Result rows come back as a VornResultset built by value from whatever the root hands out. These tests should use the typed client the rest of the suite now works against. Commits and rollbacks should report their own outcome, and reading rows back should not break when no resultset comes back. This keeps the tests in step with the fixture and the production client.

Today this test owns a separate connection, setup_, as a std::unique_ptr<TestRoot>. It uses that connection to create and inspect the rre_stock table. It also reaches into fixture_->root to commit or roll back. Those calls go by name, as call("commit") and call("rollback"). Success is then read off the root afterwards through lastActionSuccessful() and lastErrorMessage(). The stored() helper runs a SELECT and wraps setup_->resultset() in a VornResultset by value. It then loops from row 1 to rowCount().

The shared fixture is moving away from that pattern. ResultsetFixture now builds its client as a ReleaseCountingRootClient and binds root to it. So root becomes the typed client, with commit(), rollback() and endConnection() as real methods. Other tests are being switched to a TestRootClient whose resultset() returns a std::shared_ptr<VornResultset>. Once that happens, this file stops compiling. Constructing a VornResultset by value from the resultset and calling call("commit") no longer fit. So the file has to follow.

For the commits and rollbacks, I want to use the BackendOutcome that commit() and rollback() return. I could keep asking the root for its last action afterwards, but I prefer the returned value. It binds the check to the exact call being asserted on, so the message printed on failure is that call's errorMessage, not whatever the root last did. In ARefusedWriteIsShownEveryTimeUntilCancelled, the first commit in the loop was never checked before. I leave it as a bare commit() and discard the outcome. Only the commit after the cancel keeps its ASSERT. AfterARollbackTheRowsShowTheDatabasesValues and AChangeOfAnotherConnectionIsShownOnceRefused assert on a named rolledBack or committed outcome in the same way.

In stored(), the resultset is now a shared pointer that may be null. I guard the loop with rows && row <= rows->rowCount(). That way a failed SELECT leaves an empty list and fails the string comparison, instead of dereferencing null. The EXPECT_TRUE on run() still reports the failure. Reading id and qty through rowValues(row) stays the same apart from the arrow. setup_ becomes a std::unique_ptr<TestRootClient>. Its connect(target_, 10, 1) and lastErrorMessage() calls stay as they are, since the other converted tests use the same calls on that type.

Other things need changing alongside this. The grid refused-cell test needs the same treatment for other_ and its stored() helper. The import and DDL support tests used to wrap a TestRoot's object() in a new VornRootClient. Now they can hand the TestRootClient itself over as the root, because it is shared. Their value and firstValue helpers read rows through rowValues(1), with firstValue also checking rowCount(), instead of "getRow:" plus dictionary(). The fixture's showTable goes through the typed browser's selectElement and checks the outcome that call returns. I still need to look for any remaining users of TestRoot in the tree, so nothing is left half converted.

The tests themselves do not change their expectations. The key checks stay the same: stored() yields "1:6" plus the cancelled value after a commit, "1:5 2:8" in the other-connection case, and a rollback is followed by the database's values. What should be pinned down is that a commit failing after a refused edit is reported with its own error text. Another is that a missing resultset yields an empty, mismatching list, not a crash.